Keys typed into a dialog reach the program's accelerators through a separate, cut-down translation from Qt's key codes. It handles only F1–F12, letters and digits, so other keys are never posted and its results can drift from the main window's key handling. Dialogs should translate keys and modifiers exactly as the main window does.

In this file, KeyFromQt and ModifiersFromQt sit in an anonymous namespace inside ui::detail, so nothing outside can use them. The DialogFilter in another file therefore keeps its own copy. It builds Shift, Control and Alt by hand and maps only F1–F12, A–Z and 0–9. Any key KeyFromQt knows beyond those, such as arrows or editing keys if it maps them, gets code 0, and the filter never posts it. The fix is to move the anonymous namespace's opening from before KeyFromQt to just before SyncModifiers. That gives the two translators ordinary linkage in ui::detail, while SyncModifiers and whatever follows stay file-local.

I prefer this to copying more cases into the filter, because that would leave two tables to keep in step. The shared header needs declarations for both functions, and DialogFilter calls them in place of its inline code. It still posts SysKeyDown when Alt is held. A test should check that a dialog now forwards a key outside the old ranges with the same code and modifiers the main window would produce. It should also check that a key KeyFromQt maps to 0 is still not posted.